The filter page keeps its own copies of string-table IDs: the cut-off caption, the "Lower " prefix and its refusal messages. Other element families repeat the same numbers too. The page should name these strings from the library's single shared list, so each ID is defined once and cannot drift.

Today the page's anonymous namespace defines UINT constants for the strings it loads. kStrLower is 2724 and kStrCutOffCaption is 2725. The refusal messages run from kStrSampleTimeRefused at 8160 through kStrStopBandRefused at 8165, with kStrEdgeRefused, kStrBandRefused, kStrNotFiniteRefused and kStrOrderTooHigh between them. The shared string_ids header is growing into a list of every string the code loads, with the English text beside each entry. It already carries kStrLower and kStrCutOffCaption with the same numbers. I'll drop the local constants, include framework/string_ids.h, and pull the names in with using namespace qv::strings, as the other family pages do. That keeps every call site unchanged.

The six refusal IDs from 8160 to 8165 need a look: they must be in the shared header under exactly these names and numbers, or the page won't compile. A name that stays defined locally beside the using-directive would make references to it ambiguous, so all eight constants must go. A build check is the main guard. Beyond that, the page's caption and each refusal message should still show the same text as before.